When a small tournament's match program is running and the operator picks the tournament menu item again, the selection form must not come back. The running tournament should come to the front instead, so the operator carries on with results and does not start a new selection by mistake.

The window test ElevenPlayersFromSelectionToStandingsAndBack already makes a match program, checks that dbLocal2 shows its labels, and checks that the pair actions are disabled. It never checks what happens if "mnu_lt" is run again at that point. This matters more now. Starting a new selection on the same day goes through WriteNewTournament, which first deletes every file of that day's earlier tournament, playoff files included. If the selection form opened by mistake mid-tournament, a stray new match program would wipe the running one. I still need to check whether the main window's handler for "mnu_lt" already routes to dbLocal2 while a match program runs, or whether it needs a change.

The test runs the menu item and calls processEvents, because subwindow activation may be queued. It then expects the LocalForm not to be shown. It also expects the MDI area's active subwindow to be local2's parentWidget(), since the form sits inside a QMdiSubWindow rather than being the subwindow itself. Calling mdiArea() needs the QMdiArea include. I put this check right before the results are typed, so the rest of the flow then proves that dbLocal2 still works after being brought forward.